The panel's JSON setup output and the command-line property listing each carry their own copy of the table that turns a property kind into its name ("double", "int", "bool", "enum"). The two copies can drift apart, and they already disagree on the fallback for an unrecognised kind: one gives "" and the other gives "?". Both outputs should take kind names from one shared definition.

Right now TPanelApi::GetSetup fills each property's "kind" field from a file-local KindName. The tool's PrintProps has its own KindName with the same switch over TPropKind. The four names match, but the fallback after the switch differs: "" in the panel and "?" in the tool. Adding a fifth kind means editing both copies, and it is easy to miss one. I'll define the mapping once, next to the TPropKind enum, as an inline PropKindName, and delete both local copies. A single name avoids ambiguity if either file ever includes the other's declarations.

The shared function returns "", so the tool's unreachable fallback goes from "?" to "". No valid enum value reaches that branch, so real output should not change. The panel keeps returning exactly what it returned before. A test should check that every TPropKind maps to its expected string, and that GetSetup and PrintProps still print the same kind text. Other callers of either old KindName probably don't exist, but I still need to search for them.